Today the main window does all the scheduling itself. It owns the schedule file and its lines, the event recorder, the launcher, the minute scheduler, the per-minute timers, the journal purge walk and the program-wide error handler. As a result, nothing can be scheduled, tested or run without building the whole window, and the recorder reads a checkbox directly. I want the scheduling work to live apart from the window and to outlive it. The window should only show what that work reports and pass in the user's settings, including the ones restored from serie.ini.

Right now TForm1's constructor builds m_schedule, m_events, m_launcher and m_scheduler in its member-initializer list, and the lambdas reach straight into widgets. The recorder appends rows to TabSheet1 and asks CheckBox_9 whether to journal, and the scheduler's error hook calls ApplicationEvents1Exception. buildTimers creates Timer1 as a single-shot precise timer that fires after 1000 ms. armTimer1 then re-arms it just past each minute boundary. Timer3 fires every 60000 ms to run Button1Click, plus Button10Click at "00:00". FormCreate removes stale schedule temporaries, calls lirefiche(true) and d(), and keeps the schedule stamp. The constructor also installs the ErrorBoundary handler and restores serie.ini.

The root problem is ownership. The schedule logic cannot exist without a QMainWindow, and its inputs come from reading controls at call time. I'll pull all of this into a separate scheduling engine that the caller builds beside the window and that outlives it. TForm1 then takes it by reference. ListBox1 becomes a reference to the engine's lines, so the existing handlers that read ListBox1 keep working. Timer1 becomes the engine's minute timer. Timer1Timer and Timer3Timer shrink to runPass and minuteCheck, and Timer3 as a window timer goes away. The error handler moves to the engine, and so does its clearing, so ~TForm1 can be defaulted. FormCreate keeps the serie.ini temporary cleanup and Button13Click, and hands the schedule start-up to startUp. The includes follow: the runner headers are no longer needed here, textfile and programicon move to their new paths, and QSpinBox is needed for the valueChanged connection.

One alternative would be to keep the lambdas but point them at an engine that still queries the window. I reject that because the engine would still need a live window. Settings instead go in by push. The window connects CheckBox_9, CheckBox_1 and SpinEdit_1 to a pushSettings that calls setSettings with journalling, purge and purgeAfterDays, and it pushes once at construction so the engine starts from the controls' values.

Restoration is the tricky edge. If Restaure runs inside the constructor, it can run before the caller has finished wiring things. So I'll split it out into restoreSettings, which the caller invokes once the window is built and connected. The restored values then reach the engine through the toggled and valueChanged signals. Those signals fire only on a change, so the initial pushSettings call matters: a restored value equal to the control's current value sends no signal, and the engine already has it. The minute timer is no longer started by the window. Whoever builds both has to start it, probably after restoreSettings and FormCreate.

Several other places must change to match. The header drops the owned members, ScruteDossier1, LastScheduleSize, launcher(), scheduler() and events(). It exposes engine() and gains view hooks for what the engine reports. The clock leaves Options and moves into the engine's inputs. The program's startup code needs to build the engine first, then the window, then call restoreSettings and start the timer. Tests that reached through the form to the launcher, scheduler or recorder need a look and should probably go through engine(). The history-row and failure-notification paths probably now come from the engine's recorded signal, and that wiring needs checking.

Tests should pin down the following. An engine with no window runs a pass and starts a due target. Toggling each of the three controls updates the engine's settings. A value restored from serie.ini that differs from the default reaches the engine. The minute timer re-arms even when the pass throws. Destroying the engine clears the error handler while the window's destruction leaves it alone.